The log-capturing helper, which points the log at a temporary file for the duration of a test, is defined privately inside one test support header. Other test suites that want to check log output cannot use it without copying it. It should live where any test can include it.

Right now `LogCapture` sits in this header next to `ScopedPermission`. For as long as it lives, it calls `log::init` with Info level, its own `TempDir`, file name "test.log" and stderr console. Its destructor resets the log to an Info-level stderr config with no directory, and `text()` reads the file back. The type itself is general. Only its location ties it to this header, so tests elsewhere that want to assert on log lines would have to duplicate it. I'll move it into its own support header and include that here, so existing users of `LogCapture` in this header's tests keep compiling unchanged.

I want to keep the behaviour identical: same config, same reset in the destructor, same `text()`. The new header needs `TempDir`, `read_file` and the log declarations on its own rather than relying on this file's includes, and its namespace has to match what callers use, probably `qv::test`. Nothing new needs testing. The existing log assertions should still pass, which confirms the helper moved intact.